The per-tick step functions in the table's tick loop take more than they use. The send step is handed the table state, the declare countdown is handed the connection, and the auto-play helper is handed both the connection and a mutable table state, though it only reads the state. These signatures hide what each step actually touches, invite unused-parameter warnings, and make the tick loop harder to follow while the surrounding networking code is being reworked. I want each step to accept only what it really uses, with no change in behaviour. The project-header includes should also be in alphabetical order.

Tick runs each step inside a RunTask or Guarded lambda that captures state, connection and host. Over time every step has come to take all three whether it needs them or not. SendStep works from connection.Tasks.SendTask, RemovePacketToSend(connection, …) and the host, and as far as I can tell its body never reads the table state. DeclareStep checks and updates state.DeclarePhase, state.Online and state.DeclareTicks and calls through the host, but it does not use the connection. AutoPlay lowers the raised cards through the host and asks AutoPlaySlot(state) for a slot. It takes a mutable TableState even though it only reads it, and it takes a connection it never uses.

I will trim each signature to what its body reads. SendStep becomes (connection, host). DeclareStep becomes (state, host). AutoPlay becomes (const TableState&, host). Then I will update the three call sites: the two lambdas in Tick and the MustPlay branch in TurnCountdownStep, which keeps its own connection for sending the pass packet. I am not going to mark the parameters with [[maybe_unused]] or leave them unnamed. The parameter list is the only place a reader learns what a step depends on, and that is the thing I want to fix.

Making AutoPlay's state const only compiles if AutoPlaySlot accepts a const TableState&, and if nothing else that AutoPlay calls on the state mutates it. I still need to check AutoPlaySlot's declaration. If the compiler rejects the change, the const is the part to reconsider, not the removal of the connection. Since these are file-local helpers, I also need to confirm that nothing outside this file declares or calls the old signatures, for example a header or a test reaching in. While I am in the file, I will move "net/transport.h" ahead of "platform/lobby_messages.h" so the project includes are sorted. That is purely cosmetic.

Behaviour should not change at all, because every argument that is still passed is the same object as before. The existing tick tests should keep covering these paths: the send queue draining, the declare countdown resetting when the phase is off or the table is offline, and auto-play firing when the turn countdown expires with MustPlay set. Passing all of them still confirms nothing regressed. A warning-clean build with unused-parameter warnings turned on is the other thing worth checking for these three functions.